After a sort, if the row's cells, the count or the number of columns change, the log still describes the old array. Saving then writes that stale log and its cost under the new row, so the file misleads. The stale log should be left out of the save, and the form should gain a note just below the log.

This file keeps the form's controls as designed. kDesignedControls gives each control's caption and rectangle. kActionControls and kAlwaysShown group the controls, probably by when they are shown. The log, Label3, sits at QRect(16, 216, 225, 105), so it ends at y 321. The new label goes just below it at QRect(16, 325, 225, 13), the same width as the log. Its designed caption is empty, like Label3's, because its text is probably set at run time. I put it in kActionControls, like Label3, since it belongs with the log, rather than in kAlwaysShown. Leaving it out of either table would probably make the layout checks disagree with the real form.

The save side changes elsewhere. writeResults writes only the row when controls.logOutOfDate() is true. The saveLeavesOutOfDateLog tests fix the cases. A current log is saved in full. A changed cell drops both the log and the cost, and changing the cell back restores them. A changed count or an extra column drops them too. The save still reports success.